The summary lines that commands such as sort print to the error stream are written in several pieces. When something else writes to that stream at the same time, like progress output, a line can end up split or mixed with other text. Each message should come out as one unbroken line, with its text unchanged.

Today Sort writes its closing note straight to streams.err through a chain of insertions: the CountWithNoun result, then " por puntuación.\n". Each insertion can reach the underlying stream separately. Anything else writing to the same stream, probably progress reporting or a parallel process, can then slip in between the pieces. Generate, Filter, Check, Reduce and the warnings and forecast notes in command_inputs share the same pattern, so they all need the same fix at once. My plan is a small helper in cli/whole_message.h that gathers the insertions in memory and hands the finished text to the target stream in one write when the temporary ends, at the end of the full expression.

I prefer this to a local ostringstream at each call site, which would repeat the same boilerplate about a dozen times, and to flushing, which does not stop another writer from getting in between the pieces. The helper has to accept whatever those chains already stream: plain strings, numbers and the formatted results. A test should capture streams.err and check that the output text stays byte-for-byte the same, for example "1 columna ordenada por puntuación.\n" for a single column, and that each message reaches the stream as a single write.